When the library accepts each prefilter language alone but refuses the whole set, the refused-id list also picks up the internal canary ids, which belong to no entry. Only real entry ids should be reported, no rule should be filtered, and this path needs a test.

Today buildprefilter appends the canary languages after the entries' languages and compiles everything with one hs_compile_multi call. If that call fails, it inserts every id it holds into refused, canarybase ones included, so callers see ids that match no rule. A test also cannot reach this path, because a set the library refuses after accepting each member alone is hard to build on purpose. A failed serialization currently returns "" without naming anything as refused.

I will move the set compile and serialization into a compilewhole helper. buildprefilter will take an optional function pointer, where null means the library's own compile. Before adding the canaries, it records how many ids are entry ids and appends only those on failure. A serialization failure will now go through the same path, so those entries also count as refused. That is a small change in behaviour, and I think it is acceptable. The build without the library takes the extra parameter unnamed. compiledrules::make has to pass the pointer through, and that still needs wiring. The test should check that buildprefilter returns "" and that refused is exactly the entries' ids. It should also check that with the refusing compiler the loaded rules have no filter and every plan is unfiltered, while with the default compiler every plan is filtered.